The touch-control overlay reads the input it draws from two places. Key-held flags and the last input device come from the application shell's state. Pad style and drag position come from the UI state. As a result the UI code depends on the app layer, and the steering inputs are split across two owners, so the layering rules cannot hold. All live input state should have one home inside the UI layer. The overlay and the pointer code should read from that home, and UI code should no longer need the app header.

Right now the overlay draws from two structures. `touch_controls_shown` takes `last_input_device` from `g_shell`. The non-analog branch of `draw_touch_controls` takes `key_left_held`/`key_right_held` from `g_shell`. Everything else comes from `g_ui`: `analog_pad`, `touch_dir`, and the drag fields (`drag_active`, `drag_on_bar`, origin and current position). Because of those shell reads, this file includes "app/app.h", which means the UI reaches up into the application layer. The UI header is about to refuse inclusion outside its own layer, so this dependency has to go.

My plan is a single input-state object, `g_input`, owned by the UI input code. The pointer handlers will write the drag fields and `touch_dir` there. The same input file will hold the steering computation, which needs key, pad, stick and drag state all together. The drawing code then only renames references: `g_ui.drag_*`, `g_ui.analog_pad` and `g_ui.touch_dir` become `g_input.*`, and the two shell flags plus `last_input_device` move over too. I could instead keep the fields on `g_ui` and copy the shell flags into it every frame. That keeps two copies of the truth and still leaves the app pushing into the UI, so I'd rather have one owner that the app writes into.

The behaviour of the overlay stays identical. The `touch_ui` modes still decide visibility, with mode 0 still showing the controls when the last device is 0 or 1. The bar knob still clamps to 60..260. The free stick still caps its offset at 90. The arrow tints still depend on key or touch direction. Nothing in the drawing math changes, only where the values are read. Other things must move in step: `UiState` loses the input fields, `save_apply_derived` is replaced by a UI-side settings hook that copies `analog_pad` and `snappy` from the save, and whatever sets `last_input_device` and the key-held flags in the app has to write to `g_input` instead. I still need to check those app writers.

The tests should confirm that after a settings change the pad style and snappiness reach `g_input`. They should also check that pointer presses and moves set `touch_dir` and the drag fields on `g_input` at the same values as before, and that toggling the pad style ends an active drag. The existing pointer tests only need their field references and their settings call updated, with unchanged expectations.